The terminal config currently has fixed named members for each device section (gps, gpsDriver, hal, memory, flash). This ties every device's settings to one central struct. Each device's settings should live with that device instead, so devices can be added or changed without editing the central config. The GPS config round-trip test has to follow that move.

Today this test fills in sim::TerminalConfig through its named members: config.gps for the flash part, fault, fault command and power-cut byte count, and config.gpsDriver.refusesMode2. It then serialises with ConfigToJson, parses the result back, and compares the two JSON texts. The GPS driver's settings are moving out of the central config. GpsDriverConfig is now declared in the driver's header, together with its ReadSection and SectionJson functions, and that header no longer includes sim/config.h. Once that happens the named members are gone, and callers reach a section through the typed accessor config.Get<T>(). The other tests already do this for HalConfig and GpsDriverConfig.

In this test I switch each assignment to Get<sim::GpsConfig>() or Get<sim::GpsDriverConfig>(). I also include sim/gps_driver.h, because GpsDriverConfig no longer comes in through config.h. The values and the assertions stay the same. The test should still show that both sections survive the JSON round trip exactly, including the driver's refusesMode2 flag. That flag is the one that proves the driver's section is still written and read once its code has moved.